The channel-list update window leaves people stuck in two situations. When the update service answers with anything other than "ok" or "no" (for example "OK", "ok" followed by a newline, or nothing at all), the message is shown and then the whole program ends. When it answers "no" and the user declines the offered question, the window stays open with a disabled "Verificando..." button forever. Instead, an unexpected reply should show its message and return the user to the channel chooser. Declining after "no" should still let them download the lists with the update button. Neither path should record a version the service did not confirm.

Today, once the check returns an unrecognised reply, the update window shows an OkOnly message with an empty title. It then unloads itself without loading "elegir", so nothing is left open and the run ends. For a "no" reply, the window asks its question (style 36, titled "Ha ocurrido un error"). Answering No leaves the window loaded with command1 reading "Verificando..." and disabled, so the user has no way forward except closing it. Neither outcome is reasonable. A bad reply is a service hiccup, not a reason to quit. A user who declines the chooser after "no" has still opened the update window to get lists.

For unrecognised replies, I want the window to close after the message and then show the chooser visibly, so the run does not end. "OK", "ok\n" and the empty reply all have to take this path. The installed version must stay at "12". I could instead leave the update window open with an enabled button, but for an answer we cannot interpret, sending the user back to the chooser matches what "Yes" already does after "no".

For the "no" path with a No answer, the window stays open. The judgement must still not be repeated, so no second dialog appears after a minute of the clock advancing. The button then turns into "Comenzar actualización" and is enabled, exactly as it does after an "ok". Clicking it downloads the lists and shows the usual completion message, "El proceso de actualización de los canales se ha completado exitosamente.", and afterwards the chooser is visible. The part that needs care is the version. The normal download probably records the new version, but here the service did not confirm one, so the installed version must stay "12". The download path therefore has to know whether the version was confirmed.

The tests should pin down several things. For each unrecognised reply: the single OkOnly message, the update window unloaded, "elegir" loaded and visible, the run not ended, and the version unchanged. For "no" followed by No: the dialog count stays at one after 60000 ms, the button's new text and enabled state, the completion message on click, the downloaded TV list matching the served content, the version still "12", and the chooser visible at the end. I also need to rename both tests so their names describe the new behaviour.